The scenario step that checks what was sent on a serial line compares immediately against whatever bytes have arrived so far. On a loaded machine the service or a transfer may still be writing, so the check fails spuriously. It should tolerate bytes that are still on their way.

Right now, in Scenario::attendreSerie, the sent-bytes check takes banc.prendreEnvoye(nommee) once and compares it straight to the expected bytes. The service and the transfers write only as fast as the port accepts bytes, so the expected data can still be partly in flight at that moment. On a slow or busy machine the comparison sees a truncated buffer and the scenario fails even though the right bytes are coming.

I keep the first grab, then use tourner with a 10000 bound, calling prendreEnvoye again on each pass and appending. I stop once the accumulated size reaches the expected size; a fixed sleep would either be too short under load or waste time when the bytes are already there. If too much arrives, or the bound runs out, the exact equality check still fails and difference reports the mismatch. A test should pin down bytes arriving in several pieces after the check starts, and still passing.